The public structs of the messaging library (the address, the message envelope, the decoded message record and the MQTT transport options) and the transport's own members mix several naming styles. Some fields are PascalCase, others camelCase, and private methods start with a lowercase letter. Callers have to remember which style each type uses, and the code does not match the project's style guide. Data members and struct fields should all use snake_case, with a trailing underscore for private members, and methods should use PascalCase. Behaviour, wire format and test expectations must stay exactly the same.

Today the structs the transport tests touch use more than one naming style. Address has GlobalPrefix, PayloadType, MsgType, ResourceType, ResourceName and ResourceAddress. ToskMessage has Source, CorrelationID, Type, UID and ResponseToTopic. The decoded Message has Topic, Addr, Payload and RawPayload. MqttTransportOptions uses camelCase, with startFailRetryCount, receiveChTimeout and mainQueueCapacity. Inside MqttTransport, private members such as clientId_, cleanSession_, subQos_, pubQos_, clientMux_ and mainQueue_ are camelCase with a trailing underscore, and the receive hooks onMessage and handleIncomingMessage start lowercase, unlike public methods such as Publish and Subscribe. I want one convention: snake_case for fields, a trailing underscore for private data, and PascalCase for every method.

This is a rename across the library, so the MQTT transport unit test has to follow it wherever it reaches those names. MqttTransportPeer is a friend-style helper that calls the private receive hook and dispatch step directly and reads the queue size. It must switch to OnMessage, HandleIncomingMessage and main_queue_. Every designated initializer of Address has to use the new field names. C++ requires designated initializers to appear in declaration order, so I keep the existing order. The integration test's EvtAddress still lists payload_type before msg_type, and the message handler test starts with global_prefix, as before. Where a one-line initializer such as the wildcard address grows past the line limit, I let the formatter wrap it rather than restructure anything.

I apply the same convention to the test's own types, for consistency and not because anything forces it. MuteServer's acceptConnect_ member becomes accept_connect_. The table-driven case structs get snake_case fields: request_after, want_topic, want_record, want_type and want_raw. Function parameters and locals such as acceptConnect, retryCount and requestedAt stay as they are for now. The constructor then reads accept_connect_(acceptConnect), and because the names differ there is no shadowing question. Parameter renaming can be a separate pass; mixing it in here would only widen the change without making it clearer.

I could leave the old names as deprecated aliases to ease migration. For plain struct fields, though, C++ offers nothing cheap: reference members would break aggregate initialization and copying. Designated initializers also could not refer to both spellings. A clean break is simpler, and the compiler finds every caller, so no rename can be missed without a build error.

Several other places have to move together. The transport's constructor initializer list and MakeClient use the member names. The destructor locks client_mux_. The mosquitto client hooks probably call OnMessage through the user-data pointer, and that call site still needs a look. The message handler and router code use the renamed Message and ToskMessage fields, as do their tests and the integration test. JSON serialization must keep emitting the same keys, such as "src" and "corid". So I need to confirm that the serializer maps keys explicitly and does not derive them from field names. The integration test's check for "src":"vardel" in the payload guards this.

No assertion's meaning should change. The unit tests still check that Publish leaves msg.source and wild.payload_type empty, and that a set source of "other" survives. Decoding still strips the prefix into topic, fills addr and payload, and leaves raw_payload empty for records. The channel filter test still sees every consumer share one addr pointer. A clean build of all test targets with unchanged expectations shows the rename is complete and changed no behaviour.